The debris binning pass lists a gas piece in every tile that its padded radius touches. That radius assumes the material's full growth, so for "Gas Fire" a young piece is listed across a disc far wider than anything it can actually draw. As a result, pixels visit many pieces that contribute nothing, and drawing gas costs much more than it should. What's wanted is for gas pieces to be binned by how far their coverage can really reach at their current life. The picture must stay exactly what visiting all 96 pieces would produce. Other shape models should behave as they do today.

Right now the binning shader works out each piece's projection the same way the drawing pass does. It then computes the padded radius ext from sz0, stretch, expand, flutter amplitude and the travel over lastDt, and drops a piece from a tile only when it is dead or when that radius, with a bit of slack, misses the padded tile and its contact shadow can't reach either. For solid or spark pieces that radius is the drawing pass's own cut, so it is tight. For gas it isn't. The (1 + mExpand) factor takes the full growth even though gas grows as 1 + mExpand(1 − life). A fresh "Gas Fire" piece is therefore given a radius several times wider than its visible blob, and every tile inside that radius lists it.

The fix is to bound the gas coverage directly. The coverage is a sum of Gaussian lobes: a centre term, two lobes at most 0.45 off centre, and an end-of-life blob. Each has a coefficient scaled by fade and by 1/grow² where relevant. If I hold each of the four terms to a quarter of 0.0009, the total stays below the drawing pass's 0.001 skip threshold. That gives a radius in units of sz for each term, so the reach is the largest of them. I scale it by sz plus half the travel over the frame, then add the flutter offset (|mFlutA| / mFlutW · persp) and, when mQuant is on, the grid snap. I cap the result at ext, so gas can never get wider than it is today, and below life 0.3 the end blob makes the cap the active bound. The log of zero fade needs to be clamped, which I do with max(…, 1e-30). When the argument under a sqrt goes negative, it is clamped to zero, so that term gives only its lobe offset (zero for the centre and end terms).

I could try to make the inline ext formula smarter in each shader, but the whole correctness argument depends on binning and drawing using the same test. So I put the logic in one function, pieceReach, with the same text in both shaders and the shape passed in as an int. In the drawing program the shape is compiled in. The binning program is shared across materials, so it receives the shape as the uniform shapeModel; gas is model 4. A test can then extract the function text from both program strings and check that they are identical, so they can't drift apart.

Because of this, the binning pass needs new uniforms: mFlutW, mQuant and shapeModel. The host side that builds the bin pass's uniform list has to provide them from the material. The header comments in both shaders should describe the reach rather than the padded radius, and the drawing pass's header should carry the derivation. Things I should double-check: the 0.45 lobe-offset bound behind |l − o| ≥ r − |o|, that blur only shrinks coordinates along travel by at most 0.5·spd·dt in aspect space, and that a zero or tiny mFlutW is guarded (hence max(flutW, 0.001)).

For edge cases, dead pieces are already skipped before the reach matters. The 1.002 slack on ext² still covers rounding. Non-gas models return ext unchanged, so their binning results should be bit-identical to what they are now.

For tests, the existing comparison against the all-pieces reference needs a gas scene, and the result must match exactly. The harness should also accept arbitrary program texts. That lets me replace the cap line, return min(ext, gasReach), with a variant and confirm the comparison actually detects a reach that is too small, so the test isn't passing vacuously. One more test should check that pieceReach reads the same in both program texts.